When many sent messages are acknowledged in quick succession, each acknowledgement stores its result in its own database transaction. A busy client therefore pays for one commit per message, and other writers to the per-user database have to wait behind a stream of small transactions. I want acknowledgements that are already queued together to be stored together in one commit. No listener should hear an outcome before that outcome is durable. Listeners must still hear every result, in the order the acknowledgements arrived, with the same status and time they get today.

Today the dispatch thread's dispatch_round takes one event from the data queue and hands it to dispatch_event. For a PUBACK that answers a send, CMessageCommand::finish records the outcome inside begin_unit/end_unit on the send store, which is one transaction per message. It then calls listener_->result right away. Under a burst of acknowledgements, that is N commits. The listener timing only works because each unit commits before the call.

I want the dispatch thread to notice that it holds a send acknowledgement while more events are queued. In that case it drains further acknowledgements into a single transaction, capped at kMaxAcksPerBatch, so the wait for other writers and for the first listener stays bounded. A scoped CDbSendStore::Batch on that thread opens the transaction. Units begun on the same thread join it instead of committing on their own, and the destructor commits once. Because the store decides when to report, commands that have a store cannot call the listener directly anymore. finish hands its report to a new after_unit on IMessageSendStore. The default runs it immediately, which keeps other stores and the no-store path unchanged. CDbSendStore holds the report while a Batch is open on this thread and runs the queued reports in order after the commit. The lambda has to capture the status, uid and send_time by value, because the command is destroyed before the report runs. I could batch inside the command or the store alone, but only the dispatch loop knows which events are queued together. Keeping the Batch bound to a thread leaves writers on other threads unaffected.

Edge cases matter here. answers_a_send should accept only a non-dup PubAckEvent that has a waiter, since anything else does not finish a send. When a non-acknowledgement event turns up mid-drain, I keep it and dispatch it after the Batch closes, so it is neither lost nor handled inside the transaction. A lone acknowledgement with an empty queue takes the old path. Batches may nest, so the Batch keeps its outer_ pointer. db_send_store() exposes the store even while no database is open, so the Batch has to cope with that state too.

The test should send three messages and keep their commands. It opens a second sqlite3 connection on the storage file and confirms all three rows read as sending. Inside a Batch it completes all three, one of them with 30003, and checks that no listener fired and the reader still counts three sending rows. After the Batch ends, there should be zero sending rows. The results arrive in order, the failed one carries its stored time, and the rows show sent, failed and the stored uid.